When a search starts or streams in many results, the window stalls and stutters. Clearing the old results is slow, the whole window repaints as the run begins, and the result list takes input in coarse, jerky bursts while the workers keep every core busy. The UI should stay smooth and responsive while results arrive.

Today RunPresenter::Draw measures its time budget with GetTickCount against kSliceMs of 20, and it appends rows kRowsPerSlice at a time, 64 per call. The tick count can step by about 16 ms, so one slice can run well past its budget or end almost at once. One insert can take around a tenth of a millisecond under load, so a 64-row batch alone can eat much of a slice before the clock is checked again. I will switch to std::chrono::steady_clock, with a std::chrono::milliseconds kSlice of 10. Rows will go in chunks of 16, so the time check runs often and Draw yields to other window messages when the slice runs out. The header needs <chrono>, and the comment on Draw has to name kSlice. Unlimited drawing through DrawAll is unchanged.

Two related costs get fixed alongside. ResultPane answers LVN_DELETEALLITEMS with TRUE, so clearing the list sends no notice per row; the rows own nothing. OnStartStop re-lays out the window only when the view is not already the result list. A test should check that a large batch is split across several update messages and that every row still arrives in order.